In the TuP window, pressing Enter commits an in-progress edit only when focus is on an editable register field. If the user has moved focus to any other field, Enter does nothing. Enter should commit the pending edit no matter which field has focus, so editing feels consistent.

Right now `TuPWin` installs itself as an event filter only inside `addEditable`. That means only fields registered as editable forward key events to the window's `eventFilter`. Every field is created in `addField`, but read-only fields never reach the filter, so an Enter press there never reaches whatever commit logic `eventFilter` holds. The simplest fix is to install the filter once in `addField`, since every field goes through it, and drop the install from `addEditable` because a second install on the same field would be redundant.

I still need to check `eventFilter`. It must handle events from a field that isn't in `editable_`. It should commit the current edit, or do nothing if no edit is in progress, and it must not assume the watched object is editable. The double-click connection stays in `addEditable`, so only editable fields start editing. A test should start editing one field, focus a non-editable field, press Enter, and check that the setter was called. It should also check that Enter with no edit active has no effect.